The tests for asynchronous work should show that a report posted from another thread while its owner was still alive, but not yet delivered, is dropped when the owner goes away before delivery. This must hold whether the work itself or the object the reports are for is destroyed first. Without that guarantee, a report could reach a page or object that no longer exists.

An existing test already checks that no report reaches an owner that is gone. I want to cover the harder timing. The report is posted while everything is alive and is still queued when the owner disappears. A worker thread calls the reporter, and I join it so the post has really happened. Then, before the event loop runs, I destroy one side. The page's work and its context object are separate ways the owner can go, and the mailbox should drop the report in both. So I write one table-driven test with two cases, "the work goes" and "the object goes", each under SCOPED_TRACE so a failure names its case.

Each case builds a fresh QObject and TAsyncWork. After the reset it spins the event loop with QTest::qWait(100), so any queued delivery would get its chance to run, and it expects the callback's flag to stay false. If either case fails, TAsyncWork's delivery path probably needs to check that its owner still lives at the moment of delivery.